When troubleshooting a run, there is no way to get a record of the SQL statements the program sends to the Tessaly Registry. Operators want to set the TESSALY_SQL_JOURNAL environment variable to a file path (relative paths taken from the working folder) and have the statements written there. If that file cannot be opened, the run should stop before anything reaches the database. It should also report why, rather than go ahead with no record. Without the variable set, behaviour should stay exactly as it is now.

RunSteps today writes the log header, and TakeSwitch handles the command-line switch, returning a non-negative code when the run should end. Then, when verbose, it announces the connection and goes on to the database steps, starting with the shared statement object whose creation opens the connection. Nothing along that path records the statements. The journal itself probably lives in platform code behind plat::journal::Open and Close. What this file needs is to open the journal at the right moment and close it at the end of RunMain.

I am adding a small step, OpenStatementJournal, that follows TakeSwitch's convention: -1 to go on, 1 to stop. That way RunSteps can use the same "if code >= 0 return code" form. It reads the variable with std::getenv, so I need <cstdlib>. An unset or empty value means no journal and the run continues unchanged. I place the call after TakeSwitch so a switch-only run never touches the journal file. It also comes before the "Connecting" announcement, so a failure really means nothing was sent. On failure I announce the path, the variable name and the reason Open gives, and say that nothing was sent. Then I call PL::CloseLogRun, which looks like the same clean-up TakeSwitch's exit paths should use; that still needs a check. Close goes in RunMain after RunSequence returns, so it runs on every path, including the top-level handler. Close probably has to be harmless when the journal was never opened.

Tests should pin down three things. With the variable unset or empty, output stays as it is now. With an unopenable path, the exit code is 1, the message names the path, and no connection is attempted. With a valid path, the file exists after the run.